The entry-masking header still declares its three functions in PascalCase, while the project is moving to lowerCamelCase function names. Bring these declarations into line so the header matches its definitions and callers, and the build stays consistent.

This header declares three free functions: ReadDecipheredLines, MaskLine and EncipheredLines. Their definitions and callers are being renamed to lowerCamelCase, along with the platform helpers (readFileBytes, forEachLine, nextCodePoint, entryStamp, now) and the session class, which becomes MemberSession with decryptWithKey and encryptWithKey. If the header keeps the old names, the definitions and calls would refer to functions that were never declared, and the build would probably fail. So I rename the three declarations to readDecipheredLines, maskLine and encipheredLines. Signatures and doc comments stay as they are.

I could leave PascalCase aliases for old callers, but that would keep two spellings alive. A clean rename is simpler. Behaviour does not change, so existing tests cover it once they use the new names. That includes the crash test that loops over read, mask and rewrite, and the fuzzer that checks masking keeps the line count and that every written line can be read back. I still need to search the project for any remaining PascalCase callers.